Two test files each carry their own private class that saves failure pictures, and the two copies behave differently. One saves an actual/expected pair. The other saves a single picture and prints its path. The shared picture test support should offer one way to leave the pictures of a failed test in the output folder, so every view test behaves the same and does not reimplement it.

Today the result-picture test has a local KeepIfFailed that takes an actual bitmap, an optional expected one and a name, and writes <name>-actual and <name>-expected when HasFailure is true. The detection-plot test has its own version. It takes one bitmap, writes it under the plain name and prints "picture of the failure: <path>". I'll merge both into one class in the picture support header, declared next to keepPicture, with the destructor defined in the source file. A single picture is kept as <name> and a pair as <name>-actual plus <name>-expected. The path is always printed. The argument order becomes actual, name, then an optional expected pointer, so the single-picture use reads naturally.

An empty name means nothing is kept. That lets the detection plot's Picture struct hold a KeepIfFailed member with a default empty name. The member is initialised after bitmap, so the reference it holds stays valid. It also catches assertions that fail later in the scope, because it checks at destruction. The source file needs cstdio for printf. Both test files then drop their local copies and switch to the shared class. A useful check is that a failing test leaves the expected file names and a passing one leaves nothing.